Resolving a goods item from a code the user types (barcode or article number) works only inside the goods command-line commands, such as the batch cost rewrite and purchase bill item lines. Other commands that I am adding, probably sales-side ones that also look customers up by number, need the same resolution. They should accept a code, pick the single goods whose barcode or article number matches, and refuse with the same wording when none match or several do. Users should get identical behaviour and messages from every command that takes a goods code.

The goods command file has a file-local helper, goodsByCode, in its anonymous namespace. It gathers the ids from GoodsCatalogue::findByBarcode and GoodsCatalogue::findByNumber for the code and drops duplicates, so a goods whose barcode and article number are the same counts once. It returns the id only when exactly one distinct goods remains. Otherwise it writes one of two messages to the error stream, one for no match and one for several matches, and returns nothing. rewriteGoodsCost and itemLine both call it.

Because the helper sits in an anonymous namespace, no other command file can reach it. The new commands need exactly this rule. I could copy the loop into each file, but then the duplicate handling and the two messages could drift apart. A lookup in GoodsCatalogue itself would not fit either, since the helper's job is partly to explain the failure to a CLI user through the QTextStream it is given. So I am moving the body unchanged into the CliCommands namespace, next to registerGoodsCommands, and keeping its signature. The two existing callers still sit in the anonymous namespace, so they now call it by its qualified name, CliCommands::goodsByCode.

Other files need a declaration before they can call it. The shared CliCommands header, where Context and add probably live, needs a line for it, and that header must pull in std::optional, qint64 and QTextStream. I still need to check that. The customer side is getting a matching lookup, CustomerRepository::idsWithNumber, which returns every customer id with a given CustomNo because the number is not unique. Whatever command uses both will probably treat ambiguity for customers the same way this helper treats it for goods.

Behaviour must not change for the goods commands. A test should pin down these cases: a code that is a barcode of one goods, a code that is an article number of one goods, a code that is both the barcode and the article number of the same goods (still accepted), a code matching two different goods (ambiguity message, no id), and an unknown code (not-found message containing the code). Running the same cases through one of the new callers would confirm they share the wording.